When the waiting for a lost instrument is ended by someone reacting to a port closing that is already being reported, the waiting stops at once. Observers told of that closing afterwards take it for the end of a connection, and depending on the order they were connected in, the user gets a wrong box or loses the wizard's rows. Every observer should hear of the closing while the waiting still stands.

Today `endAwaitingReturn` either closes the port and defers the end of waiting through `awaitingEndsAtClose_`, or clears `awaitingReturn` right away. In `portNotification`, `forgetPort()` runs before `instrumentLost()` and `closed(lost)` are emitted. So a slot on `closed()` that calls `endAwaitingReturn(true)` finds `portOpen` already false and takes the immediate branch. Slots connected after it then see no waiting and treat the closing as a real disconnect.

I'll mark the span while the closing is being reported. If `endAwaitingReturn` is called inside it, I only set `awaitingEndsAtClose_`: the port is already closing, so nothing is closed again. The existing `std::exchange` after the emits then clears the waiting once everyone has heard. Defining the order of connections instead would be fragile. The header comment needs to mention this case. In the test, an observer ends the waiting in its `closed()` slot after the user calls `close()`. A later observer must still see `awaitingReturn` true, and it must be false afterwards.